The Ignore List and Backup List forms set their window icons but do not keep the loaded icons, so the icons probably outlive the form or get lost with nothing tied to the window's lifetime. The ignore-list editor class should also be named as a model, like the backup list's model.

Right now IgnoreForm::Open calls SetFormIcon(form->hwnd_, L"IgnoreList.ico") and drops whatever it gives back, and RestoreForm::Open does the same with L"BackupList.ico". I am making SetFormIcon in form_parts.h hand back an owning holder of the icons. Each form then keeps that holder as a member next to its fonts cache, so the icons live exactly as long as the form. Storing the holder in a member is simpler than freeing icons by hand when the form unloads. If Create fails, Open returns nullptr before any icon is set, so there is nothing to hold.

I am also renaming IgnoreEditor to IgnoreListModel, which matches BackupListModel, and moving its header. That touches the form header's include and member types, the Editor() accessor, UpdateAddEnabled's CanAdd call, and the tests. The tests should still pin down CanAdd: it rejects blank text, the whole separator and line breaks, and accepts tabs. Add should trim the text it takes.